Hit modes are written as bare numbers 0–3 across objects, parts, missiles and their tests, and one handler keeps its own private names for two of them. The meaning of each value should be readable wherever it is used, and it should be defined once and shared.

Today the missile test OnlyObjectsOfTheTopLayerStopAMissile lists its cases with hit modes 2, 3 and 1. A reader has to know the encoding to see why 2 and 3 stop the missile and 1 does not. Other tests and handlers have the same problem, and the area 25 flyer keeps its own HIT_WITH_CONTACT and HIT_WITHOUT_CONTACT. I considered keeping per-file names like that, but a shared set of names next to the awareness and class constants lets the hit mode meaning live in one place. That set is HIT_NEITHER, HIT_TOUCH_ONLY, HIT_TOUCH_AND_SHOT and HIT_SHOT_ONLY, with small helpers for "touches" and "shootable".

In this test I only swap the literals for the names. The values stay the same, so the expectations stay the same. Modes 2 and 3 are the ones that can be hit and stop the missile. Mode 1 only touches and does not stop it. Slot 200, outside the top layer, does not stop it even at mode 2. The ride, hits, leg and flyer code get the same substitution. No test changes behaviour, so the existing suites passing unchanged is the check.